Every window title ends with a repeated "— Tegaro", as in "Tegaro :  — Tegaro". Titles should show only the form's own caption. The program's name should also be set once, at start-up, in the same way for the real program and for the tests.

Right now `main` calls `tegaro::setupApplicationFont()`, shows the splash, and only then sets both the application name and the application display name to "Tegaro". Qt appends the display name to every top-level window title, which is where the doubled title comes from. It probably does this only because the display name was set explicitly. I will set only the plain application name, so the display name just follows it. I will do that in one application-setup routine that replaces the font-only setup. Then the splash, the tests and the records fixture all get the same name and font before any window exists. That beats keeping the calls in `main`, which the tests never run.

Other work touches `main` at the same time. `TForm1` and `TForm2` now live in namespace `tegaro`, and the login headers move under `db/login`. The font still needs to be set up before the splash is shown. A test should check that the display name equals "Tegaro" and changes when the application name changes. That proves the display name is never set explicitly. The test should restore the name afterwards.